The pending trace record that ClientContext holds carries a direction string. Only outgoing writes ever fill it in, and it is always "Outgoing". The field suggests incoming traces go through this path too, which is misleading. The record should describe only what it really carries, and the traces on disk should come out the same as before.

Today ClientContext::PendingTrace holds a streamId, a std::string_view direction and the packets. handleWrite fills it with ctx.sendStreamId, the literal "Outgoing", and the packets taken from audiotracer_. writeTrace later passes trace->direction through to WriteWav after the lock is released. As far as I can tell, handleWrite is the only producer, so the direction is always the same constant. Keeping a string_view in a struct that outlives the call also invites someone to later store a view of a temporary. I'll drop the field and pass "Outgoing" directly in writeTrace. I'll also reword the comment to say the struct holds an outgoing message's trace left by the last write. I prefer this to keeping the field "for flexibility", because no incoming path uses it.

Once the field is gone, the string_view include is no longer needed in this header. The aggregate initialisation in handleWrite has to drop the middle argument. I still need to grep for any other PendingTrace construction or ->direction use. A test should check that a write followed by a stop still produces a WAV labelled "Outgoing" for sendStreamId. It should also check that nothing is written when audiotracer_ is null.